When a regional manager is added under an area's list, the area is filled in but the area's name stays empty. It only appears once the clerk picks an area by hand. A new record opened from the list should show the area's name straight away, just as choosing the area does.

Right now the helper's `chosen` copies the master's columns from the drop-down list's row, and each window passes in the column list itself: `{"regionalname"}` here, and the building columns in the dean window. `fixOnLoad` in `ue_loadphoto` only sets tab order and colour. So a record that arrives with its area key already set, from the master's list, never gets those columns copied. I could have `ue_loadphoto` call `chosen` with the key, but `chosen` also reports whether the master changed, which means nothing on load. Instead the copied columns move into the constructor, and `fixOnLoad` becomes `load`. When the window is adding and the key is not null, `load` copies from the list row. `chosen` then just calls the same copy step.

Edge cases: a null key on load copies nothing. An unknown key empties the columns, as `chosen` already does. A test should open the window under an area's list in adding mode and check that `regionalname` shows the area's name. It should also check that choosing another area still updates the name.